The IniFile class names its public methods in PascalCase: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and UpdateFile. That clashes with the Qt camelCase style used elsewhere, so callers mix two conventions and the wrapper looks out of place. Rename these methods to readString, readInteger, readBool, writeString, writeInteger, writeBool and updateFile. Behaviour must stay exactly the same: the same defaults, the same parsing of integers and booleans, and the same file writing. Every caller and test should compile against the new names.

IniFile sits over d->ini and converts section and key to UTF-8 on every read and write. ReadString falls back to the default when GetValue returns null. ReadInteger trims the string and parses it in base 10, returning the default if parsing fails. ReadBool returns the default for an empty value and otherwise checks whether the first character is '1'. WriteInteger and WriteBool pass through WriteString, and UpdateFile saves to a string and checks for a negative result. None of this logic is wrong. Only the naming is inconsistent with the Qt camelCase names the code already calls, such as toUtf8, fromUtf8 and trimmed.

I am doing a plain rename and not keeping the old names as deprecated aliases. The class has few callers and all of them are in the project, so aliases would just leave two spellings in use. The method bodies stay the same. The only edits inside them are the internal calls, where readInteger and readBool call readString, and writeInteger and writeBool call writeString. The header declarations change with them, including the declaration under the comment saying that updateFile writes the whole file and throws when it cannot.

Callers need the same rename. That covers the options code that reads and writes options and margins (ProcitajOpcije, UpisiOpcije, ProcitajMargine and UpisiMargine) and the tests. This includes the test column comments that mention ReadInteger and ReadBool. Anything else that still uses the old names will fail to compile, which makes stragglers easy to find. I still need to check the rest of the project for them. The existing tests already cover the reading rules, the default values when the file is missing, UTF-8 round-trips and the survival of unknown keys. If they pass unchanged apart from the names, that confirms behaviour is the same.